When questions are added to a user bank, or fewer questions are put in each LEVEL, the bank gains LEVELs. A learner whose records were saved at the old top LEVEL then opens the program and is told the records file is damaged. The file is set aside as damaged and what it held is partly lost, though nothing is wrong with it: it simply has no row for a LEVEL that did not exist when it was saved. Such files should load silently with all their records, the learner's progress kept, and save again normally.

Today `ReadRecordText` parses the header and then expects a row for every level from 1 to `RecordRowCount()`. If the file runs out of lines before that, it returns false, and the caller probably treats that as damage: it reports a message and keeps a `.damaged` copy. The file seems to hold a row per LEVEL reached plus one for the LEVEL above, except at the top of the bank, where there is no LEVEL above. Once the bank grows, `RecordRowCount()` asks for that extra row, and a perfectly sound file fails.

The header's stated highest LEVEL tells how many rows the writer produced, but `readHeader` clamps it to the current `LevelCount` before storing it in `HighestLevel`, so I cannot use the stored value. I will have `readHeader` also hand back the highest value as written. Then in `ReadRecordText` I compute how many rows the file must contain, the smaller of `rows` and that written highest (floored at 0), and treat a missing line past that point as the file's natural end. A missing line at or below it is still damage, and a present row that fails `readRow` still fails. I prefer this to ignoring short files outright, which would hide real truncation. It also beats trusting `HighestLevel`, which reflects today's bank and not the file.

The test should save under a smaller bank and load under a larger one. It should cover the top LEVEL with one more LEVEL, the top with many more, and a learner below the top. For each case it should check that there are no messages and that only `data1.dat` exists, with no `.damaged` file. `CurrentLevel` should be unchanged. Rows up to the lesser of highest+1 and the saved LEVEL count should come back, and the rest should be empty. Saving again should write the header plus highest+1 rows.